The record search is tested only on a handful of hand-picked cells and texts. A fault that appears only at some position in a cell, at some cell length, or with some mix of upper and lower case and accented Mac Roman letters could go unnoticed. I want the search checked broadly: for cells of many lengths and texts taken from anywhere in them, it should report a match exactly when a plain search of the case-folded bytes does. A search that silently misses or wrongly finds records is hard for users to notice.

The existing cases, such as LongCellsAndUnevenPairsAreSearchedWhole, check a few fixed cells against a few fixed texts through FindRecords. They show that long cells and uneven pairs are searched whole, but they cannot cover every offset and length. RecordSearch::Needle::In probably scans in blocks over folded bytes, so a bug near a block edge or at the cell's end would show up only for particular lengths. I need a reference that is obviously right. Folding each byte with RecordSearch::Fold and calling QByteArray::contains is simple enough to trust, so I compare Needle::In on the raw cell with that.

I generate cases from an mt19937 with a fixed seed, so a failure always reproduces, rather than enumerating all inputs. The alphabet is a short Mac Roman string arranged in pairs: a/A, é/É, ô/Ô, œ/Œ and so on, with " ." and "0_" as pairs of different characters. XOR 1 on a letter's index therefore gives its other case, or a neighbour that really differs. Cells have 0 to 69 bytes, which spans a few blocks. The text has 1 to 20 bytes and starts at a random place, so it may run past the cell's end and get cut short. An empty text falls back to "a", which covers empty cells. One round in three replaces the last byte with a random letter, so misses get tested as well as hits. The accented bytes check that folding applies beyond ASCII. I run 4000 rounds.

The test pins down that Needle::In always agrees with the folded plain search. On failure it prints the cell and the text. The file needs to include <random>.